The shared settings view's lock is all or nothing. When the cross-process mutex cannot be had, Read and Write just return false. The caller cannot tell whether there was no mutex, the wait ran out, the previous owner died mid-write, or the wait itself failed. The wait limit is also a private constant inside this file, so the start-up code cannot rely on the same rule. The goal is one shared rule, testable without Windows, for when the view may be used. Read and Write should keep their meaning of false when nothing is touched.

Today Lock waits on the mutex with a file-local 3000 ms limit. It returns true only on WAIT_OBJECT_0. On WAIT_ABANDONED it releases the mutex it now owns and returns false, and every other result also becomes false. Read and Write fold the view check, the size check and the lock into one condition. The start-up code in the main dialog then falls back to the settings files whenever Read fails. That fallback matters because an empty block must never be saved over the files. But the reason for a failure is lost before anything can report it or test it.

I want Lock to return a MutexWait value with NoMutex, Acquired, Abandoned, TimedOut and Failed. The limit moves out to kViewMutexWaitMs, which is probably defined in start_and_apply.h next to the enum, since the header now includes that file. Read and Write keep their early check on the view and size. Then they ask ViewUsable(true, size_, Lock()) whether to go ahead, so the decision lives in one pure function instead of inside Win32 calls. The abandoned case still releases the mutex before returning, because the data may be half written and we must not keep holding the mutex. Read and Write call ReleaseMutex only after a use has been approved. So ViewUsable must return true only for Acquired, or the release will be unbalanced. I still need to check that in ViewUsable.

The header comment has to stop saying "a few seconds" and refer to the time limit instead. Tests of ViewUsable should pin down several things. Only Acquired passes, with a large enough size. NoMutex, Abandoned, TimedOut and Failed all refuse. A size smaller than a SettingsBlock refuses even when the mutex was acquired.